The packer cannot work with encrypted archives. When it lists, tests or extracts one, it says no password can be given yet and stops. It also cannot create an encrypted archive. Users need to supply a password, either from a file for scripted use or typed on the terminal without echo, so encrypted archives can be read and written.

Today `PackFrontEnd::askPassword` erases the progress line and prints that the file is encrypted and no password can be given yet. It then returns false, and the driver logs a wrong-password error and ends the run. The header comment says password prompts are refused. I will give `PackFrontEndOptions` a `password` string. An empty string means ask on the terminal when the run is interactive. The front end also keeps a fixed `password_` buffer of `kPasswordCapacity`. It is filled once and handed back on every later request, as the module does. The destructor wipes both the buffer and the option string.

For creating, a single prompt is not enough, because a typo would lock the archive. So `AskNewPassword` reads the password twice without echo. It refuses when there is no terminal, when input ends, when the line is empty, or when the two entries differ. `ReadPasswordFile` takes the first line and strips CR and LF. It rejects a line that is empty or longer than 127 bytes, and it must detect an over-long line without silently cutting it. Both write their messages to standard error. The main program needs new options for create, list, extract and test, and the packer needs to mark entries as encrypted. Tests should check the file edge cases: CRLF endings, a missing final newline, exactly 127 bytes against 128, and an empty first line. They should also check that the password is asked only once per run.